The page setup inspector does not describe itself well to screen readers. Its "Page Setup" title reads as an ordinary button rather than a heading. The page size pop-up announces whichever size it currently shows instead of saying what it chooses. The four margin fields and their steppers have no names, so a VoiceOver or Narrator user hears "edit text" or "stepper" with no clue which side they set. The panel should read the way the rest of the inspectors are being made to read.

Right now loadView builds the title as a KXOnOffButton that is always on and cannot be selected, so it only acts as a label. Assistive technology still reports it as a button. The KXSizeMenuButton has no accessible name, so it falls back to its displayed text, which is the current size. In the margins grid each side's QLabel is created inline and thrown away. The QLineEdit and KXStepper beside it have nothing linking them to the label, and their accessible names stay empty.

The other inspectors are moving to the shared helpers in controls/control_accessibility.h, so I'll use those here too. The title gets setButtonReading with ButtonReading::Heading, matching the multi-selection header. The pop-up gets an explicit accessible name from localized("PageSizePopUpName"), in the same way the stroke and shadow pop-ups are named. For the margins I keep a pointer to each label, set the field as the label's buddy, and call nameAfterLabel on both the field and the stepper with the label's text. That mirrors makeValueRow.

A buddy alone would give mnemonic focus and possibly a labelled-by relation, but it would not name the stepper. Naming every control explicitly is what the value rows do. The new PageSizePopUpName key needs an entry in the localization tables, or the pop-up will read the raw key. The inline label pointer is called title, which shadows the outer title in the loop. That is legal but worth a glance, or a rename. A test should check that each margin field and stepper's accessibleName equals its side's localized label, that each label's buddy is its field, and that the pop-up's name stays the same whichever size is chosen.